The logbook export and archive writers name their columns with bare numbers that point into the language table, and the memo column carries a 0 with no word of explanation. Nobody can tell which caption each column gets without looking each number up, and the same captions are also used by the logbook viewer and the service prints. I want these captions to be readable by name from one shared place, with a note on the memo column. The files that are written must not change in any way.

Right now kCaptions and kArchiveCaptions are lists of integers like 41, 42, 43, 396 and 443, each an index into the language table. The two lists are in different orders: the export puts the alarm description (47) before the location number and name (45, 46), while the archive puts location first and then adds the alarm code (396). The memo slot in kCaptions is 0, because its caption is "Memo" in every language and is not taken from the language table. Nothing in the code says any of this, and other files, the logbook form and the service prints, use some of the same numbers (41, 49) without any link between them.

The shared text-number header is being extended with named logbook captions in its TextNr namespace, such as kDate, kTime, kLogSequenceNumber and kLogAlarmCode. So I include ConsoleTexts.h here and replace every number with its name. I keep each list's own order. I leave the memo slot as a literal 0 with a comment, because inventing a named constant for "not in the table" would suggest that a text exists. I could instead define local constants in this file, as the form and the prints files do for many of their texts. But these captions are shared with the viewer, so one place is better. One thing still needs a check: kOperator has to be defined in TextNr and equal 51, since that is the number the eleventh column uses now.

A test should pin down that the header rows of both the export and the archive file stay exactly the same. It should check the texts in order, including the literal "Memo" caption and the alarm code column that only the archive has.